The fuzzer is slow per execution, and the cost goes to inputs that do little new work. Each input can run many operations and ask the simulated engine for many event hand-offs. The input generators also pick very long texts, near-maximum nesting depths and large frames often enough that a large share of executions pay for them. I want execution throughput to go up without losing coverage of the edge cases. Huge texts, deep nesting and big or odd frame sizes should still be reached, just less often, so that more distinct inputs get tried in the same time.

The entry point gives every input a budget of 64 operations and resets g_emitsLeft to kMaxEmitsPerInput, which is 8. The comment on that constant already says each emit is a thread hand-off that costs far more than the event itself. Length takes the long-text branch when the choice byte is 254 or above, which is 2 of 256 values. It takes the up-to-64K branch from 230 upward. Depth uses the same two thresholds for kMaxDepth and for the 990-range depths. Dimension switches on U8() % 6 and gives small sizes (Pick(64)) only one case in six. The remaining cases produce common sizes up to 4097 and 2161, Below(4200), raw I32 values and special numbers. Frames are copied whole, so many executions end up paying for large frames.

Reaching these edges once per run is enough. How often they come up is what costs time, so I lower the frequencies rather than remove the branches. kMaxEmitsPerInput goes to 4 and the operation budget to 24. That is still enough for a set-up followed by a run of commands and events, and longer inputs cost more per execution than they add in coverage. I leave a comment on the budget saying this. In Length, only 255 selects the long text, and 248 and above selects the 64K range. In Depth, only 255 selects kMaxDepth, and 240 and above selects the 990 range. The default branches stay as they are.

For Dimension I switch on % 8 and make the small Pick(64) case the default. Values 0, 1 and 7 then all fall to it, giving small sizes 3 out of 8 instead of 1 out of 6. The other cases keep their bodies and are only renumbered. Lowering kMaxGeneratedPixels instead would cap frames the engine generates, but not dimensions that come straight from input, and it would lose the big-size edges, so I leave it. I add a comment above Dimension stating the distribution's intent.

The main side effect is on an existing corpus. Byte values now map to different cases, so saved inputs decode differently and may lose their coverage. The corpus probably needs regenerating or re-minimizing, which still needs a look. To confirm the change does what it should, I would check that the edge values can still be produced: kMaxLongText − 1 plus Pick(3), kMaxDepth, the common dimension table and negative dimensions. I would also compare executions per second and the coverage reached against the current settings over a fixed time.